Failure messages logged through the plugin's failure logger are cut off once they pass a fixed size. The same truncated text becomes the monitor's lastError. When a failure carries long detail, such as a big payload or a long server reply, the end of it is lost from both the error log and the monitor. Long messages should arrive whole, and short ones should behave as they do now.

Right now `dirmirror::log_failure` formats into a `char text[2048]` with `vsnprintf`. Anything longer is silently truncated to 2047 bytes plus the terminator. That one buffer goes to `slapi_log_error` at `SLAPI_LOG_FATAL` and to `monitor().failure`. The fixed stack buffer is there on purpose, because this path also reports running out of memory. So I don't want to always build a `std::string`. I'll keep formatting into the stack buffer first and use its return value. If the length is at least the buffer size, I take a `va_copy` made beforehand, since the original `va_list` is spent, resize a string to that length and format again. If that allocation throws `bad_alloc`, I fall back to the truncated 2047 bytes. The function stays `noexcept`. Both `va_list`s need `va_end`, and I'll need `<new>` and `<string>`.

The test should cover sizes on both sides of the boundary: 10, 2047, 2048 and 5000 bytes of detail around a "ctx :: %s\n" format. At 2047 the full text is 2055 bytes, so it already overflows the old buffer. For each size it checks that exactly one log line is written, at fatal level, with subsystem "send_message" and the full text. It also checks that the monitor's `lastError` holds the text without its trailing newline, and that `lastErrorTime` is 15 characters long (YYYYmmddHHMMSSZ). That means the test file needs `monitor.h` and `<map>`.